The welcome screen's handling of status messages from the Editor and the Organizer is written out twice, once per application. Each has its own status word, its own "launched" word, its own splash-status movie function and its own launching movie function, and each is spread across separate parsing branches and switch cases. Adding or renaming an application means touching several places that can drift apart. I want each application's names kept in one place, and parsing and dispatch to work per application without changing behaviour.

Today StatusNotification::parse splits the text on a colon and needs exactly two parts. It then compares the first part against "organizer", "editor", "launched_organizer", "launched_editor" and "force_quit_welcome_screen", producing OrganizerStatus, EditorStatus, OrganizerLaunched, EditorLaunched, ForceQuit or Other. WelcomeWidget::notification then has one case per kind with the movie names hardcoded. WelcomeWidget::launchingFunction separately maps the application to "WSHostSetEditorLaunching" or "WSHostSetOrganizerLaunching". So the four names per application live in three places.

I plan to add a small record of launch names per application: the status word, the launched word, the splash-status function and the launching function. A LaunchNamesOf lookup returns it. parse loops over the Editor and the Organizer and checks each record's words, setting an application field next to the kind. The kinds collapse to SplashStatus and Launched, plus ForceQuit and Other. The widget's switch then calls the function from the record, and launchingFunction goes away. I prefer this to a map keyed by the raw word because the widget also needs the reverse direction, from application to names. Note that LaunchNamesOf returns the editor record for anything that is not the Organizer.

Edge cases: text without exactly two parts still returns the default status early. The loop sets status.application while it iterates, so an Other or ForceQuit result ends up carrying the Organizer, the last entry. Callers must not read application for those kinds. The header needs the new kinds and fields, and any other user of the old enum values needs a look. Tests should cover both applications' status and launched words (the word is kept only for status), force_quit, an unknown word, and input with a wrong number of colons.